The "Wyslij plik (srv http)..." item in a conversation's contact menu appears whenever the plug-in is enabled, even when the HTTP server failed to listen, for example because the port is busy. The item should appear only while the server is actually listening. Otherwise it sends a link that can never be served.

Today ShowShareItem adds the share item for a single contact in ZAQ/Loc/ChatWND whenever GetSettingInt(LinkfoldSettings::kEnable, 0) is non-zero. That setting says what the user asked for, not what happened. If the port is taken, the server reports the failure and does not listen, yet the item still offers a link to nothing. The real condition is whether m_server is running, so I gate on m_server.IsRunning() in place of the setting. When the plug-in is disabled, the server is probably stopped too, so that case should stay covered, though I want to confirm how disabling stops it. I also leave a comment saying why the gate is the listener rather than the setting.

The header comment on CLinkfoldPlugin should say the item is shown while the server listens. The busy-port test should check that the ChatWND menu comes back empty while nothing listens. After the options page applies a free port and restarts the server, the same menu should offer "Wyslij plik (srv http)..." again.